The duplicates menu can only copy, move, delete or trash the ticked files. Users want to keep every path but free the space the duplicates use, by turning each ticked file into a hard link or a reflink to the file its group keeps. Each choice should ask for confirmation first.

The main form header declares one QAction pointer for each command in the duplicates menu, such as Delete1 and MovetoTrash1, and a click slot for most of them. The slots call startFileOperations with a numeric operation code. Offering replacement by hard link or by reflink therefore needs two more action members, default to nullptr like the others, and two more click slots next to MovetoTrash1Click. createMenus adds and connects these actions. Each slot should go through m_dialogs->confirmRisky, the way the risky commands do, with No as the default. The two prompts must say what differs: a hard link takes the kept file's owner, permissions and dates, while a reflink keeps the selected file's own metadata and works only on file systems that share data, such as Btrfs and XFS.

Hard-coded code numbers would spread the magic numbers further. I'll pass FileOperation::HardLink and FileOperation::Reflink instead. The worker probably has to learn these codes too, and that still needs a look. operationStarted has to show the per-file bar for reflinks, since the kernel shares the data in chunks, and it needs captions for codes 5 and up. A test should check that each action starts the right operation only after confirmation, and that nothing starts when no files are duplicated.